When a transport stream segment has lost or gained bytes, the demuxer loses sync and drops all audio after that point. Every later packet sits at the wrong multiple of 188, so nothing more is collected. A truncated final packet is worse: it makes the whole extraction fail. The demuxer should pick the stream up again at the next real packet and keep the audio that is still whole. PES packets that lost bytes should be left out, so the decoder never sees a frame cut short. It should also report how many damaged spots it met. One glitch should not silence a whole sound.

Today both findAudioPid and collectPayload step through the data at fixed multiples of kPacketSize from offset zero. They skip any position whose first byte is not kSyncByte. A single stray byte at the start shifts every packet off that grid, so the result is empty. The test row "no sync byte at any multiple of 188" says exactly that. collectPayload also refuses a last packet that runs past the end: it sets m_error, clears out and returns false. Any short read at the tail then throws away everything before it.

I want one place that answers "where does the next packet start, from here on". That is nextPacket(data, from). If a sync byte sits at from and the next packet's sync byte follows at packet spacing, or the data ends exactly there, it is a packet. Otherwise I count a damaged spot and scan forward byte by byte. A payload can easily contain 0x47, so one sync byte is too weak a signal to resume on. I require it to repeat at one and two packet lengths, where the data reaches that far. Near the end I accept fewer confirmations, because a trailing packet has nothing after it to vouch for it. A packet that would run past the end does not satisfy packetAt, so the scan skips it instead of reading beyond the data. That lets me drop the past-the-end error path and make collectPayload return void.

Resyncing alone is not enough. The bytes around the damage belong to a PES packet whose audio is now cut short. Handing that to the decoder spoils the stream. In collectPayload I track where the current PES began in out and how long its header says it is. The PES length field counts what follows it, so the audio length is announced + 6 - headerLength. Whenever the packet offset differs from where the previous packet should have ended, I roll out back to the PES start unless it holds exactly its announced length, and skip continuation packets until the next unit start. A PES that announces no length (zero) is kept only while no damage touches it, because without the field I cannot check it. A new unit start also checks the previous PES against its announced length. At the end, missing trailing bytes or an unfinished announced PES get the same treatment.

The damage counter needs care. findAudioPid walks the same data through nextPacket and would count the same spots. I reset m_damagedSpots after the table search, so only the payload scan's count is reported. The table loop also stops testing the sync byte itself, since nextPacket already guarantees it.

Edge cases include empty input, where nextPacket returns -1 at once, and a stray byte before the first packet, which is one damaged spot and full recovery. There is also a corrupted sync byte on a whole packet, where the resync lands on the next packet's start. Then there is a PES packet lost partway through: audio before and after it survives, and its own partial audio does not. The header declaration for collectPayload has to change to void. I expect a nextPacket member and a damaged-spots accessor alongside it, but that still needs a look.

Tests should add a damaged-spots column to the demux rule rows. They should rewrite the "no sync byte" row as a recovered stray byte. They should cover PES packets whose length is announced, using a helper that sets bytes 4 and 5, and check that only whole ones survive a gap or a truncated tail.